The form-font test does not cover the output/print-destination selection dialog, so a font regression in that window would go unnoticed. It should be checked the same way as the other forms, such as the print choice and period dialogs, so that every dialog is verified.

The TestFormFonts suite builds each form from a table of named factory lambdas in initTestCase. Each entry, like "printchoice" creating Tfrm_BizNyomtatas(s, true) or "period" creating Tfrm_Idoszak, gets the shared settings object s. The shared checks then run over every entry. The dialog for choosing a print or output destination, Tfrm_NyomValaszt, has no entry, so its fonts are never checked.

The simplest fix follows the existing pattern: include its header and register an "outputchoice" entry that constructs it with just s. Judging by this call site, that constructor probably needs no extra arguments, but I still need to confirm it has no side effects, such as enumerating printers, that could fail in a headless test run. I also need to make sure the test target compiles and links the form's source. The new entry should pin down that this dialog passes the same font checks as its neighbours.